In the reference import window, two things go wrong. When the food table already holds every food of the chosen reference table, every row shows n, nothing can be marked, and the window gives no explanation, so it looks broken. It should say once that the table already holds every food of that file.

Also, marks set with Mark or Mark all do not appear until the grid repaints for some other reason. The keyboard should work like the mouse: Enter on a table in the choice list opens it, and Enter in the grid marks the row. When another window adds a food to the food table, its row should show n at once.

The window's marks column is not stored in the grid's cells. The grid reads it lazily from the window's marks through its source. StringGrid::EndUpdate only refreshes the view when `verpasst` is set, which means when some cell was set between BeginUpdate and EndUpdate. The mark buttons change only the window's marks, so nothing is set and no dataChanged goes out. The marks are right in memory but stale on screen. I could have every button tell the grid what it touched. I would rather make EndUpdate always refresh when the outermost bracket closes. A bracket already means "many changes the grid may not see", and this fixes every caller that reads through a lazy source at once. The cost is one extra full refresh for brackets that changed nothing, which is cheap, and I note it in the header comment.

For the empty-import case I want a small pure helper next to BaueMarken and UmschalteMarke: AlleSchonInTabelle. It is true only when the marks are non-empty and every row contains an n. An empty list must be false, because an empty reference table is not "everything already there". A row holding m or anything else without n makes it false. Oeffnen then shows one message saying the food table already holds every food of that file. Keeping the rule as a function lets me test it without a window.

For the keyboard, the choice list currently listens to itemDoubleClicked. Switching to itemActivated covers both double click and Enter with one signal, so the list behaves like OK. In the grids, OnDblClick already routes to Button1Click. I add an OnKeyDown hook that takes only Return or Enter with no modifiers, marks the event handled, and calls Button1Click under Bewacht, the same way the double-click path does. Enter with modifiers keeps its normal behaviour.

The n marks mirror the food table's codes. So I register an observer on ereignisse::LebensmittelGeaendert that calls FormActivate on the single TGesamtBls instance, but only if it exists and is visible. A hidden window will re-read the marks on activation anyway. While doing this I need to handle teardown. The grids query the table and the marks through their sources, and QWidget's destructor can still ask them after those members are gone, for example when a shown window closes. The destructor therefore has to clear both grids first, instead of being defaulted.

The tests need to pin down several things. The helper's edge cases: the reference marks after an import give false; a list of n-rows gives true; a mix with a row without n gives false; and the empty list gives false. Then a small reference table fully present in the food table, expecting exactly the message via SkriptDialogeScope. Then the same file with one food missing, opened through the command with Enter on the list.

I connect to dataChanged on both grid models and check that the marks cell was in a reported range. The marks cell is at model column 0, and rows are offset by one, because code and name are row headers. I run Mark, Mark again, Enter, Enter again and Mark all on StringGrid1, then a toggle in the search view on StringGrid2. Last, I change the food table and fire LebensmittelGeaendert, then expect the row to read n and to have been reported as changed. Finally I check that all scripted dialogs were answered.